A large song can hold half a million events, and each event currently takes 32 bytes on a 64-bit build. Much of that goes on a stored length that can be derived from the event itself, plus a few small values that sit in whole bytes. Shrink the event record to 24 bytes on 64-bit targets, and have the build fail if it grows again. Readers, writers, the player, the JSON dump and the tests must keep seeing the same length for every event as they do today.

Today TMidiEvent stores Length as an int32. For channel messages it is 3, or 2 for some of them, and for sysex and meta events it is the size of Data. The layout is Length, Tick, TimeMs, then MetaType, Status, Kind, Flag, four data bytes and Counted_, then Data, which comes to 32 bytes. Length is redundant. For a short event it follows from the command nibble of Status: program change and channel pressure give 2, everything else gives 3. For a long event it equals Data.size(). I'll make it a const accessor, so the value can never drift from the data it describes.

Removing the int32 frees four bytes, and that alone doesn't reach 24. Moving Data up after TimeMs and packing Kind (2 bits), Flag (5 bits) and Counted_ (1 bit) into one byte does. A static_assert pinned to 8-byte pointers guards the size. Using bit-fields has a cost: the JSON dump's member-pointer Field helper can't take the address of Kind or Flag, and Length is no longer a member at all. So the dump needs a small getter-based variant for those three keys, and the JSON output should stay the same. Flag only ever holds 0 or 1 as far as the comment says, so 5 bits is enough.

Every other use of e.Length changes to e.Length(): the reader tests, the lyrics and song-start tests, the writer's LetThrough, data-byte count and payload size, the player's sysex path, the XF chord check, the event printer and the summarising test. The tests should pin 2 versus 3 for program change, a sysex length equal to its byte count, and 0 for an emptied meta event.